Saving a table over an existing file can damage things around it. The temporary file is named without checking whether that name already holds a file, so the save can overwrite or delete someone else's file. A symbolic link at the target gets replaced by a plain file. The saved file loses its permissions, attributes and owner. A read-only target is quietly replaced. And in a folder the user cannot write, even a plain text or binary save fails, although writing the existing file directly would work. Saves should leave everything except the target alone.

Today `TemporaryFileFor` takes the target with the extension ".$$$", or target + ".n.$$$". It only steps past a name that equals the target or the backup. It never asks whether the file system already holds that name. `ReplaceFileWith` is a bare `rename` (or `MoveFileExA` on Windows). Renaming onto a link swaps out the link itself. The new file keeps the default creation mode. Nothing checks whether the old file was writable.

I will make the temporary file by exclusive creation. That needs a create-new mode in `TFileStream` that opens with O_EXCL and fails if the name exists. Checking for existence first and creating afterwards leaves a window in which another file can appear. I try successive names up to a fixed bound and then give up with "Cannot create file <target>", naming the target, since that is the file the caller knows.

Before choosing the folder, I follow the link at the target, resolving relative links from the folder that holds them and stopping on a loop. I take the replaced file's mode or attributes, and its owner where the system allows. A read-only target raises before `write` runs. When no temporary file can be made, the caller decides what happens through a new parameter. Text and binary saves choose to write in place, as a fresh save would. The default is to fail and keep the target whole.

The helper declarations become file-local. A test should cover:
- an existing ".$$$" file left untouched;
- a link that survives with its file updated;
- the mode kept;
- a read-only target refused before `write` runs;
- both behaviours in an unwritable folder.